The offline renderer's stats report only frames, audio seconds and wall time. When a render falls short of real time, they don't show whether blocks stalled waiting on streamed sample buffers or whether buffers were missing when read. The stats should also report the number of blocks rendered, how many blocks waited on streaming, and how many underruns happened, so slow or glitchy renders can be diagnosed.

Right now OfflineRender::render sets the engine tempo, then loops. Each pass calls engine.streamService.waitForBlockBuffers with an unbounded deadline, calls engine.renderBlock, and adds blockSize to stats.frames. At the end it fills audioSeconds and wallSeconds. The stream service appears to already keep running totals of block waits and underruns, through getBlockWaitCount and getUnderrunCount. Render doesn't expose them, so a caller sees a poor realTimeFactor with no explanation.

Those counters are probably cumulative over the service's lifetime, so I shouldn't copy them directly. I'll snapshot both before the loop starts and store the differences when it ends. That way a second render on the same engine reports only its own activity. Counting per block inside the loop would mean duplicating logic the service already has.

I'll add a plain block counter that increments right after renderBlock, before the sink check. A block the sink rejects was still rendered, so it counts, and blocks then always equals frames divided by blockSize. The Stats struct gets blocks, blocksWaited and underruns, all defaulting to zero.

A test should check three things. First, blocks times blockSize equals frames. Second, two renders in a row each report their own waits and underruns, with no accumulation. Third, an early stop from the sink still counts the final block.